Two problems in the main editor window. First, the menu buttons on the toolbar disappear when the window is narrowed: a bar too narrow for all of them just drops the rest, and the overflow list does not offer them. Every menu should stay reachable at any width.

Second, when text is selected backwards, from its end to its start, the bold/italic toggles and the font boxes show the format of the character before the selection, not the selection's own. Toggling bold then does the opposite of what the user expects. A backwards selection should show and toggle its own format, the same as a forward one.

Right now addMenuButton builds a separate QToolButton, gives it the menu and the title, makes the title bold, and puts it on the bar with addWidget. A widget added that way belongs to a QWidgetAction. When the bar runs out of room, the extension list apparently does not offer such an entry as a usable menu, so the menu is effectively lost. The fix is to add the menu's own menuAction to the bar. The bar then creates the tool button itself, and the overflow list can offer the menu like any other action. I still want InstantPopup and the bold font, so I reach the generated button with widgetForAction and qobject_cast, and guard against it being null. The object name that used to go on the widget action now goes on the menu action, so anything that finds these entries by name probably needs a look. The action's text drops the "&" access key, so I keep setting the button text from menu->title(). I do that once right away and again on QAction::changed, because Localize retitles menus later.

For the format problem, QTextEdit::currentCharFormat reports the character before the cursor position. With a backwards selection the position is the selection's start, so it reports the character just outside the selection. I'm adding caretCharFormat on the editor: the format of the character before the caret, except for a backwards selection, where it uses the selection's first character. Every reader of the format needs to switch to it, and formatChanged must also run on selectionChanged, because the format can change while the position stays put.

Tests should pin down three things. A backwards selection of the bold run shows bold and the run's size. Toggling bold from either direction flips the run. A backwards selection that reaches into the plain run shows the plain run's format.